The widget members on the main window UI and the teach dialog still carry opaque numbered names such as Command12, Command4, Command19, ListView1, Check1, Slider1, Text1 and LOP. Anyone who reads the window code or the tests has to look up each name to learn which button it means. The step-list refresh method has the same problem with its name, showIt. The wanted outcome is member names that say what each control does, used the same way in the window, its UI setup and the tests, with no change in behaviour.

At present `MainWindowUi` exposes members named by number. Command12 starts editing, Command4 adds a HOME step, Command19 opens the point dialog, Command6 inserts, Command1 is speed, and ListView1 is the step list. The teach dialog's input checkboxes sit in an array called Check1. A few later members already have readable names: labelButton, jumpButton, connectButton, locateButton and originButton. The result is mixed. `initConnections` reads half as plain words and half as numbered handles, and a test line like `click(m_window->ui().Command4); // a HOME step` needs a comment to be understood at all.

I am renaming the members to match the slot each one is wired to. Command12 becomes startEditingButton and Command1 becomes speedButton. Command19, Command2, Command4, Command6, Command7 and Command8 become pointButton, delayButton, homeButton, insertButton, deleteButton and modifyButton. LOP and LOOPEND become loopButton and loopEndButton, and Command3 becomes uploadButton. ListView1 becomes stepList. On the acceleration frame, Check3, Text1, Slider1 and Text2 become setAccelerationBox, accelerationText, accelerationSlider and internalAcceleration. Check1 becomes inputBoxes, and the dialog array reached through `dialog->ui()` needs the same rename. Check2 becomes repeatBox. `showIt` becomes `relistSteps`, which names what it does: it rebuilds the list from the table, as the test comment about the next step re-listing the table suggests.

I could also rename the Qt object names, but I am leaving them alone. `setObjectName(QStringLiteral("Command3"))` and the like may be used by `findChild` lookups, accessibility or style sheets elsewhere, and changing those strings is a behaviour change rather than a readability one. Where the setup code builds a member with a separate object-name string, as `uploadButton` is, that string stays as it is. Where the setup code sets object names on their own lines, as the acceleration-frame widgets do, I have to check those lines separately, because renaming the member must not quietly change the string. Accessible names and captions stay the same as well.

The work reaches every user of these members. That means the UI setup, the connections in `MainWindow`, the `ProgramFileActions` construction that takes `*m_ui->stepList`, and any other window code that enables or disables these controls, which still needs a look. The teach dialog's UI class and the code that reads its checkboxes need checking too. Then there are the tests: the main-window tests (clickRow, addSteps, startUp_fixedInitialState) and the teach-launcher tests. The `Check4` array in the start-up test also needs a readable name, and I will confirm every array loop is updated. Since this is C++, any name I miss fails to compile, so the compiler lists the leftovers for me.

In this test file I only swap member names and replace `m_window->showIt()` with `relistSteps()` in `mainWindowButtons_locateAndOrigin`. The steps and the checks stay exactly the same: three rows after a confirm, icon indexes 1 and 11, the cell text "12.5" and "40", LastRow 3, and the point-kind flag "1" after the close box. Any test that now needs different expected values would mean the rename changed behaviour, which it must not.

The tests already pin down what matters: the start-up enabled and checked states, the slider range of 50 to 5000 with a value of 2000, the point dialog opening once and being brought forward, and insert going to the clicked row. If they pass unchanged apart from the renames, the wiring survived the rename. I don't plan to add new tests.